Today the process has a single I/O loop thread that drives every socket, timer and wake-up. When a burst of thousands of HTTP transfers arrives, that one thread spends tens of microseconds per loopback connection on setup and teardown. Transfers that should time out therefore end late, because the thread cannot get to them in time. The module needs to spread the transfers of a burst over several I/O loops, scaled to the cores the process may use. Other waits should stay where they are, and the fork behaviour should be unchanged.

At present the file keeps one global state pointer, `g_state`, as an atomic, plus one `g_loop` pointer, both guarded by `g_start_mutex`. `IoLoop::get()` takes a fast path: it checks `g_state` with an acquire load. Otherwise it registers the fork watcher once, takes the mutex, checks again, creates the epoll fd, the eventfd and the thread, publishes the loop, and stores the state with release. In a forked child, `LoopForks` swaps `g_state` for null, closes the child's copies of the epoll and wake descriptors, and forgets `g_loop`. Everything the module waits on funnels through that single thread. Each loopback connection costs the thread tens of microseconds to set up and tear down, so a burst of thousands of transfers keeps it busy long enough that timeouts fire late.

I want several loops, each with its own epoll fd, eventfd and thread, and an index that picks one. I'll turn the single globals into fixed arrays capped at eight (`kMostLoops`). Each slot gets its own atomic state pointer and loop pointer, so the fast path stays a single lock-free load per index. A growable container would need locking on read or would risk reallocating under a reader, so fixed arrays are the better fit. One start mutex for all slots is enough, because starting a loop is rare. The fork handler walks every slot, closes whatever was started, and clears the loop pointer.

`count()` decides how many loops there are: one per four allowed CPUs, clamped between 1 and `kMostLoops`. It asks `allowed_cpu_count()` so that affinity masks are respected, not just the hardware total. The result is computed once in a function-local static, because callers index into parts built from it. If the count changed later, say after an affinity change, an index that was valid before could go out of range. `get(index)` maps any index at or above `count()` back to 0 rather than failing. It defaults to 0, so existing callers keep loop 0 and the header comment can say loop 0 takes every wait except burst transfers.

The other side is the HTTP client. Its pool has to become one part per loop, each with its own shards, active map and load counter. It probably picks the least-loaded part for each transfer and keeps idle connections only on the first handle of part 0, which holds the idle limit. It also needs a whole-request deadline timer that counts from the call, because libcurl's own timer starts only once the loop first runs the transfer. Pool construction will call `IoLoop::count()`, which is why that function must be public and stable. The fork path in the pool now has to close sockets tracked across all parts. Those sockets likely move into a set, so removals are cheap.

Tests should pin down four things. `count()` is at least 1, at most 8, and the same on repeated calls. `get(i)` for distinct valid indices returns distinct loops whose threads really run posted work. An out-of-range index returns the same loop as `get(0)`. After a fork, the child gets fresh loops for every index rather than the parent's. A burst test with a short timeout should check that transfers end close to their deadline, not long after it.